When saving an XML document fails, the error always tells the user to check the folder's access rights, even when the real cause is a full disk or an exhausted quota. That advice is misleading and sends people to the wrong fix. For the out-of-space case, the message should instead tell them to free space.

Right now CXmlDocument::Save calls WriteFileAtomically and gets back an error number. On failure it throws a CComError that carries three things: the IDS_XML_SAVE_FAILED text with the path, the system message for that error, and always the IDS_XML_SAVE_TODO advice. The system message already names the cause correctly. Only the advice is fixed, and that text is probably about permissions. So when the disk is full, the user reads "no space left" next to a hint about folder rights.

I'll add a small helper in the anonymous namespace that maps an error number to a resource id. ENOSPC and EDQUOT will map to a new IDS_XML_SAVE_NO_SPACE_TODO (12567). Every other error keeps IDS_XML_SAVE_TODO. Save will pass the helper's result to LoadStringText. The alternative was branching inline in the throw, but a named helper keeps that call readable and is easy to extend. The new string 12567 still has to be added to the resource table. Tests should check that ENOSPC and EDQUOT select the no-space text, and that something like EACCES still gets the old advice.